The logon controller tracks the connection mode as a bare int, where 0 means stand-alone and 1 means client/server. AppEnvironment().connectionMode stores it as a std::uint8_t. Callers and tests compare against magic numbers such as 0, 1 and 1 - mode. That makes the code easy to misread, and it lets nonsense values slip through. The mode should be expressed with the project's named connection-mode type throughout the logon controller, its tests and the places that read the environment's mode. The behaviour should stay the same: anything other than client/server is treated as stand-alone, and a saved setting of 2 still means client/server.

Right now TLogonController keeps `int mode_ = 0`. `SelectMode(int)` folds any value into 0 or 1 with `mode == 1 ? 1 : 0` and writes it into the environment through a `static_cast<std::uint8_t>`. `serverSettingsEnabled()` returns `mode_ == 1`, and the constructor maps `ReadConnectSetting() != 0` to 1. `Logon` checks `mode_ == 1` before building the server temp folder. `CheckConnectionSettings` skips its checks when `mode_ != 1`, and `ShowConnectError` branches on `connectionMode == 0`. The meaning lives only in a header comment.

I'll switch the header's accessor, `SelectMode` and the member over to the `ConnectionMode` enum from env/ConnectionMode.h. The member defaults to `ConnectionMode::StandAlone`. Since the environment field and `ReadConnectSetting()` already compare against `ConnectionMode` values, the cast in `SelectMode` can go, and it assigns `mode_` straight into the environment. I considered keeping int at the API and converting only at storage. I'm dropping that idea because tests could still pass 1 - mode and the magic numbers would survive. The clamping behaviour has to stay: any mode other than ClientServer becomes StandAlone. The header comment should say that explicitly.

One edge case needs care. The saved setting can be 2, and the constructor must still treat any non-stand-alone value as client/server. That's why it compares against StandAlone rather than matching ClientServer exactly. The old tests computed the opposite mode with 1 - c.mode, which doesn't work with an enum. So each test case now carries the mode to switch to alongside the expected mode.

In the tests, SavedModeIsPreselectedAndFollowed should pin down three things for saved values 0, 1 and 2. The preselected mode and the environment's connectionMode must match. `serverSettingsEnabled()` must be true only for client/server. Switching to the other mode must update both. The asserts in RightPasswordLogsOnAndFillsTheOperator and ClientServerLogsOnThroughTheServer become enum comparisons, and so do the LogonBox and DataInfoFile tests that read or set connectionMode. Any other code that still writes integers into connectionMode needs a look, since it will probably no longer compile.